Tests can make a folder read-only, including under root through the immutable attribute, but they cannot do the same for a single file. We need a file that the test process can read but not open for writing, even as root, so that write-failure paths on individual files can be exercised.

Today `setImmutable` opens its argument with `O_RDONLY | O_DIRECTORY`, so it only works on directories. `ReadOnlyFolder` uses it so that root, who ignores permission bits, still sees the folder as read-only. For files I need the same two layers. I will generalise `setImmutable` to take any path and open it with `O_RDONLY | O_NONBLOCK` instead of `O_DIRECTORY`. That lets regular files through, and `O_NONBLOCK` keeps the open from hanging if the path turns out to be something like a FIFO. Writing a second file-only helper would just duplicate the ioctl logic.

The new `ReadOnlyFile` follows `ReadOnlyFolder`'s shape. Its constructor chmods the file to 0444 and, only under root, sets the immutable attribute. Its destructor clears the attribute if it was set and then restores 0644. The clearing has to come first, because chmod on an immutable file fails. Like the folder class, it is non-copyable so that cleanup runs only once.

`effective()` reports whether the protection really holds. A non-root user is always blocked by the permission bits. Root is blocked only if the ioctl succeeded, and it can fail on filesystems without the attribute, so tests should skip when the protection is not effective. A test should pin down that opening the file for writing fails while it is protected and succeeds again after destruction.